When keys are captured as PC scan codes, Alt keys that the terminal sends as an Esc prefix lose their other modifiers. Ctrl+Alt+A produces nothing, and Alt+Shift+Z looks the same as Alt+Z. A UTF-8 lead byte whose next byte cannot continue it is read as a meta-bit Alt key. The capture should replay Ctrl and Shift the way a PC keyboard would. A broken character should produce no key, and Ctrl+Alt+letter should still give nothing outside the capture.

Today `emitAlt` handles Esc, Backspace, Enter, Tab and space as special cases. Every other character emits only if `altScan(c)` is non-zero. That is probably why an Esc followed by a control byte such as 0x01 emits nothing. There is also no way to tell the scan-code side that Shift was held, so Alt+Z and Alt+Shift+Z synthesise the same strokes. When a UTF-8 lead like 0xC3 is followed by 'x', it is currently taken as the meta-bit Alt+C (0x2E00) before the 'x'. I plan to have `emitAlt` record the held modifiers for each key it emits. A shifted printable adds Shift. A control character, only while capturing, maps back to its letter through a Ctrl table and is sent as the Alt key code with Ctrl and Alt held. A lead that the next byte cannot continue becomes nothing. This keeps the PC rule that Ctrl+Alt+letter has no key code for ordinary reads.

The decoder tests already cover the key codes. This test pins down the exact synthesised byte order. Ctrl+Alt+A is 1D 38 1E 9E B8 9D. Alt+Shift+Z presses Alt before Shift. Plain Alt+Z carries no Shift. After "\xC2!", only Shift+1 comes out. After `restore()`, the Ctrl+Alt+A bytes give no key and the following 'x' is read normally. I still need to check that `install` and `restore` turn capturing on and off.